ICQ/AIM accounts cannot take part in chat rooms. Users want to join a room by name, talk in it, invite contacts and answer invitations. Rooms they keep should be joined again at the next sign-on. Each room runs over a connection of its own, with its own send limits. Today the session only listens to the main service connection and the picture connection, so room traffic is never read, sent or paced. Rooms have to work inside the existing session loop without slowing it. A busy room must not hold back main traffic, and a failing room must not drop the rest.

Today the session's rate pacing is tied to a `Link`. `RateWaitMs` and `RecordRateSend` both start by looking up `Rates(link)` and then run the class arithmetic on that table. `Link` has only two values, Service and Avatar. The receive loop in `HandleIncoming_MainThread` waits on a fixed array of three descriptors: the service socket, the avatar socket while it is active, and the session's wake handle. After a wake it clears that bit with `ready &= 3`, then fills the service and avatar buffers from bits 1 and 2. `DrainOutgoing`, `FramesWaiting` and `HandleBurst` likewise only know those two links.

A chat room is one more OSCAR connection, and there can be several at once. Each has its own socket, its own frame buffer and its own rate classes. Adding values to `Link` would be the wrong fit, because the number of rooms is not fixed and the room connections come and go. I will keep the rooms in a separate object owned by the session. The only thing the rooms need from the rate code is the arithmetic, not the lookup. So I am moving the bodies into static `RateWaitIn` and `RecordRateSendIn`, which take a `RateClassTable&`. The existing `RateWaitMs` and `RecordRateSend` become thin wrappers over them, so their results for Service and Avatar should stay as they are.

In the loop, the descriptor array grows to hold the rooms after the three fixed entries. The rooms object writes its sockets from index 3 and returns how many it wrote, and that count sets how many descriptors are waited on. One subtle point is the wake bit. `ready &= 3` would wipe every room bit as well, so it has to become `ready &= ~4`. The rooms then read their own readiness from bit position 3 onward. Whether `int` has enough bits for the largest room count still needs a look against `kMaxRooms`.

`FramesWaiting` must also report buffered room frames. Otherwise the loop could block in the socket wait while a whole room frame already sits in memory. `DrainOutgoing` asks the rooms to drain their own queues and merges the result into `next`. A negative value means nothing is due, so the merge takes the minimum only when both values are set, and otherwise keeps whichever one is set.

In `HandleBurst`, the rooms get whatever is left of `maxFrames` after the main links, so one busy room cannot starve the service link. That call sits inside the existing try, so a throwing room keeps what was already handled, as the other links do. The rooms also get an idle pass right after `RunIdleTasks`. That is probably where queued room commands are carried out.

Around this, the header needs a forward declaration and the `chat_` member, built in the constructor. `CloseConnections` must close the rooms too, and it must do so after the send and socket locks are released, because marking rooms out takes the profile's lock. `CAccount` also needs the room list and a command queue that any thread can post to. When the account is offline, a join or leave there only changes whether the room is kept. With no rooms, the room object should watch no sockets and report nothing due, so the loop behaves as before.

Tests should pin down several things. Clearing the wake bit must leave room bits intact. `RateWaitMs` must give the same answers as before for both links. The merge in `DrainOutgoing` must be correct when either side is negative. The room budget in a burst must never exceed what remains. Closing with rooms open must not deadlock.